An archive can look writable to the file system while SQLite still opens it for reading only. Today the opening check misses that case, so a write fails later, half-way through a command, instead of being refused up front with the read-only sentence. Such archives should be caught when they open and announced once, like any other read-only archive. Separately, the switch that lets tests run schema triggers should no longer sit on the database class's public interface, and the database layer should stop depending on the write-failure texts just for that sentence.

Right now `ArchiveController::holdReadOnly` decides from `session->readsOnly()` and `QFileInfo` writability of the file and its folder. Nothing asks SQLite itself whether a fresh connection would open read-only. I want `OpeningCheck` to answer that question: check the file and folder first, then connect a throwaway `Database` and ask `readsOnly()`. That gives `OpeningCheck` a dependency on `Database`. But database.cpp includes writerun.h only for `WriteFailure::ReadOnlyArchiveCode` and `Cons_ReadOnlyArchive`, which `refuseHeldWrite` uses. So I move that code, 1004, and its sentence into `QuickCheck`, which the database already includes. That keeps the archive layers from tangling.

The trigger switch `Database::setSchemaTriggersRun` is a test-only hook on a public class. I'll give it a small header of its own with a setter and a reader. `Database::open` then reads the flag through that header. The global behind it stays the same.

Every user of the moved names has to follow: the controller's once-only message, `keepsItsText` in the error mapping, the test setup that turns triggers on, and this test file. The `WriteFailure::Texts` list loses the sentence, so the translation-table checks probably need it listed alongside the other `QuickCheck` texts; that still needs a look. I'm also dropping the explicit `session->readsOnly()` test in favour of the probe connection, which should cover it, but I'll confirm. The tests should pin that a read-only archive shows the sentence once and refuses writes in those same words, and that the program's own connections still never run an archive's triggers or views.